Several statements in the JSON code and its tests run past the line-length limit the rest of the project follows. Among them is the pretty-printed round-trip check in the DoctorReport JSON test. Wrap them to fit so the files stay readable and consistent, without changing any behaviour.

The test RoundTripsAndKeepsAbsentApartFromEmpty in DoctorReportJson sets supportPackPath. It then checks that a DoctorReport written with json::Style::pretty and parsed back equals the original. That whole check is one EXPECT_EQ on a single line, and it is too long. Nothing about the logic is wrong; it is only formatting. I'm breaking the line after the first argument and indenting the expected value, report, under the opening parenthesis. That matches how the other long EXPECT_EQ calls in the project are being wrapped, for example the TestSuiteResult write check.

The same tidy-up touches other files. There I'm splitting a one-line printed helper into a braced body, wrapping long push_back and writeAtomically calls, and giving toJson parameters shorter names such as event, heartbeat and candidate. No test needs to change because nothing behaves differently. The existing round-trip assertions, plus a clean build, should confirm the reformatting is neutral.